Once "Start Reducing" is pressed, the user has no way to stop the run short of closing the window. That is a problem with a long list. There should be a "Stop" button that lets the file in hand finish whole, starts no further file, and still shows the results and "Done." at the end.

The run loops over the list by index and goes through steps for each file: pumping events, progress, then the load and optimize-and-save off the UI thread through RunAside. It ends only when the list is exhausted, or when the window closes. RunHost has no way to tell the run that the user wants it to end. So the run needs a query on the host, StopRequested, that Form1 answers from a flag set by a new "Stop" button. The loop can then check it between files. I check after a file rather than trying to interrupt the work in progress, because then no output is left half-written and the per-file results stay consistent. Checking between files also fits the loop, which already pumps events at each file's first step, so the click gets delivered.

Form1's SetBusy should enable "Stop" only during a run. The flag probably needs clearing when a new run starts; that needs a look. The header comment should also say that "Done." still follows a stopped run. A test should add two files and click Stop about 100 ms into the first one. It should then check that Stop was enabled and that only "Done." appears. It should also check that there is one result and exactly one output file, that this file loads back intact, that the progress text is reset, and that the window is no longer busy.